Settings validation hard-codes the allowed key and value code widths as a range from 2 to 4, with the error text "2, 3 or 4". The list of supported widths is kept elsewhere, so adding or dropping a width would leave validation and its messages out of date. Checking `bits` and `value_bits` should follow that list, and the error text should too.

Right now `check_settings` accepts `s.bits` and `o.value_bits` only if they fall in 2..4, and on failure it prints the fixed text "2, 3 or 4". The code-widths header already has `kCodeWidths` and `is_code_width`, and those are what decoding actually dispatches on. So there are two sources of truth. A width added to the list would be rejected here. A width dropped from the list would pass here and then hit the abort path in the decoder.

I'll make both checks call `is_code_width` and take the expected-values text from one helper, `code_widths_text`, which builds it from the list. I prefer that to keeping the range check and just updating its bounds, because the list need not be contiguous. I'll also add a static_assert that every width lies in 1..kMaxBits, since the per-thread stream buffers are sized by that limit. `code_widths_text` still needs a definition in some source file. Loading code probably checks widths the same way and should be looked at. Tests should check that every listed width is accepted, that values just outside the list such as 1 and 5 are rejected for both `bits` and `value_bits`, and that the error message still reads "2, 3 or 4".